In the launcher's main screen several list commands don't work yet. F7 enters move mode, but committing with Enter or F10 only redraws the grid; the applications never change places. F4 and Del do nothing. Sorting and the screen-timeout setting do nothing either, whether they come from their Ctrl shortcuts or from the menu. I want these keys to do their jobs. A committed move should exchange two applications and save the list. Delete and sort should change the list only after the user confirms. The timeout dialog should set the palmtop's timeout. Each of these should be covered by key-loop tests.

In `EndMoveMode`, a commit key (command Enter or F10) and a cancel key (quit or F9) both restore the main labels and clear `moveMode`. A commit also redraws the grid, but nothing touches the list. `RunCommandKey` handles only system info (including Space) and the name-font toggle (including Zoom). Every other key falls through to grid navigation, so the timeout and sort commands have no effect. `RunFunctionKey` has no case for F4 or Del. The key loop needs to call the list operations and the palmtop dialog, and I'll include their headers.

For the move, I'll call `MoveApplication(launcher, launcher.moveSource, launcher.settings.selection)` in `EndMoveMode`, and only on commit. I won't reorder the list while the cursor moves. Doing the work once at commit means a cancel leaves the list exactly as it was, and no undo is needed. I'll turn `RunCommandKey` into a switch so the timeout dialog and `SortApplications` join the existing cases without a growing chain of ifs. F4 and Del go into `RunFunctionKey` and call `DeleteApplication` on the selection. The call is guarded by `launcher.list.count > 0` so an empty list can't hand it a bogus index.

The list operations probably write to the list's header block in memory. For that reason the fixture now sets the list up with `InitAppList` on the fake memory, as start-up does. The tests in this file still reset the list by assigning `AppList{}`, which leaves that header uninitialised. I'll use the fixture's `ResetList` helper instead, in the navigation, Enter/F5, hotkey and letter-launch loops.

The new tests need a list whose order is easy to read, so a `KeyLoopListTest` fixture seeds "Delta", "alpha", "Charlie", "bravo". A `Names` helper reads them back in order.

- **Commit:** F7, Right, Right, Enter should exchange positions 0 and 2, giving Charlie, alpha, Delta, bravo. The test also checks that the list file under c:\_dat exists, that the main labels are back, and that nothing was executed.
- **Cancel then F10:** F7, Right, F9 must change nothing. The following F7, Right, F10 starts from selection 1 and exchanges alpha with Charlie. That pins down both the cancel and the fact that the move is an exchange, not an insertion.
- **Delete:** with the selection placed on "alpha", F4 answered with F6 (the negative answer, presumably No) must keep the list. Del answered with F3 must remove "alpha".

Sorting is checked twice: through the menu keys "as" and through the raw code 0x1910. Each run resets and reseeds the list and answers the confirmation with F3. The expected order is alpha, bravo, Charlie, Delta, which shows the comparison ignores case. A case-sensitive sort would put the capitalised names first. Because I call `SetUp` by hand inside the loop, the seeding has to happen after `ResetList`.

The timeout test drives the dialog from 0x260C and from the menu path "st", accepts it with F10, and checks that the palmtop log holds "timeout_set 3276". I take that value as the dialog's default result; the test only fixes what the dialog sends. Searching the log with `std::find` needs `<algorithm>`.

The new tests reopen the namespaces in a second block after the existing tests end. I should also check that the F9 cancel path still leaves `moveSource` in a state where a new F7 starts from the current selection, since the second test depends on that.